When a browse window with a detail panel grows, the panel moves as a single block, but its lines keep their designed size and position inside it. Every other line of the window stretches and moves with the window. The panel's lines should scale with the window too, so a larger window shows them legibly and consistently.

The adapter records controls when it collects a window. It descends into the children of plain containers, meaning exact QWidget or QFrame, anything that casts to QGroupBox, and tab pages. It places those children relative to the window. A detail panel such as ProviderPanel is a class of its own, so isPlainContainer says no and the whole panel is recorded as one control. That is a deliberate guard, because a custom widget may draw its children itself. I don't want to loosen the metaObject check for every subclass. Instead I'll let the owner opt a specific widget in, by setting a dynamic property on it that isPlainContainer also checks. BrowseWindow::build sets it on panel_.widget after reparenting.

This has to happen before attach(), since collection reads the property then. That ordering needs a note in the header. A test should open the provider browse window and grow the subwindow. It should then check that a panel label's geometry mapped to the window widens, grows taller and shifts right, while staying inside the window width and keeping its text.